Every kind of measurement-system study is dispatched through a central switch on its kind: one switch to compute, and others probably for charts and readiness. The bias and linearity computations also carry the same block, copied word for word, that takes over the tolerance-based TV from the approach and reports approach errors. The standard is a bare number, compared with 1 to mean GOST. I want each study kind to answer for itself how it computes, which charts it draws and whether it is ready. The shared approach handling should live in one place, and the standard should be a named value. That way, adding or changing a kind no longer means editing switches spread across the editor, the batch commands and the report.

Today ComputeStudy in the compute file switches on study.kind, casts to the concrete class and calls ComputeGrr, ComputeBias, ComputeLinearity and so on. So that file has to include every study header. ComputeBias and ComputeLinearity each open with the same sequence. They look up the detail parameter and the approach parameter, copy units, and derive the tolerance width from Lsl and Usl when both exist and the difference is finite. They zero computedTV, set tolerance, call ResolveTV, and build Russian and English approach descriptions. Finally they push any TvApproachError into messages and alert. The two copies differ in where the width ends up, with bias writing it to r->toleranceWidth and linearity keeping a local width, and in that bias also copies usedTV into its results after ResolveTV.

I'll lift that sequence into one helper, TakeOverApproachTv. It takes the study, the dataset and the results, and returns a small struct with units, width, the two descriptions and the error. It still pushes the error into the results itself, so both callers keep the same messages and alert. Bias then reads tv.width into toleranceWidth and uses tv.error where it used approachError. That covers the code-6 branch when EV is not judged: the code stays 1 when the error is empty and becomes 6 otherwise. The width rule moves to a free ToleranceWidth(parameter). It returns 0 for a null parameter, missing limits or a non-finite difference, which is the same as the old inline code. The base class's TakeOverTolerance can reuse it too.

The other option is to keep the switch and only dedupe the helper. But the header now gives TMSAInspection virtuals for what differs by kind, so the base answers the defaults: ComputeResults returns nullptr, and TakeOverTolerance resolves the width when the kind uses a TV approach. ComputeStudy then becomes a call to study.ComputeResults(dataset), followed by RefreshCache when results exist. A kind without its own computation still yields no results, just as the switch's default did.

For bias, I add overrides. ComputeResults forwards to msa::ComputeBias. KindCharts returns a one-element span containing MsaChartKind::Bias. Readiness calls CheckBiasReadiness. Readiness has one subtle case. The data page shows a new study's reference of 0 as empty, so readiness must do the same. If typedReference is set, I use that text. If there are no values and the reference is 0, I pass an empty string. Otherwise I format the reference to 15 digits. ComputeBias keeps passing FormatTrimmed of the reference unconditionally, because it runs on real data.

The standard field becomes MsaStandard with Manual as its default, and every `standard == 1` becomes `MsaStandard::Gost`. That covers bias's code rule and results rows, and linearity's rows and ResultCode. Linearity also overrides TakeOverTolerance to set or clear kHasTolerance from the resolved tolerance. Other kinds and their headers need the matching overrides, and callers that switched on kind or compared standard numerically still need a look.

Tests should pin down a few things. Bias and linearity should produce the same units, width, descriptions, messages and alert as before, including when the parameter is missing and when one limit is absent. Bias code 6 should appear only with an approach error. ComputeStudy on a kind without an override should return null and skip the cache refresh. Bias Readiness should treat an untouched study's zero reference as missing, but a typed "0" as present.